Route fuel-economy evaluation hardcodes the gearbox-kind check (Kind == 1) and the torque-converter correction factors (0.91 urban, 0.96 highway) inline. Those magic values should be named and shared, so the torque-converter rule is defined once and reads clearly wherever it applies.

Right now evaluateRoute scales FuelEconomy by routeConverterFactor only when v.gearbox.Kind == 1. routeConverterFactor first trims leading and trailing zero-speed samples from route.Vtarget. It returns 0.91 if any interior sample is stopped and 0.96 otherwise. The literal 1 doesn't say "torque converter", and the two factors are bare numbers. Any other place that tests the gearbox kind or applies these factors would have to repeat them and could drift.

I'll add an isTorqueConverter predicate over the gearbox, plus two named constants for the urban and highway factors. Behaviour must stay identical: the predicate has to be true for exactly Kind == 1, and the constants must keep the values 0.91 and 0.96. Other code probably tests Kind == 1 too and still needs a look so it can use the same predicate. A test should check that a route with an interior stop gets the urban factor and one without gets the highway factor. It should also check that a non-converter gearbox leaves FuelEconomy unscaled.